The fault tests walk every row in the test support table, but nothing checks that the table covers the bridge's public interface. An operation added to CVISDKCppBridge without a row is never driven through the null-result, managed-exception or missing-method faults, and nobody notices. A row can also outlive the operation it names. The fault tests also check only the return value and log, not what happens to a caller's output arguments. I want the suite to fail whenever the header and the rows disagree. I also want it to pin down whether each operation's outputs are left alone when the managed call fails.

Today the fault tests in this file run every entry of Rows(). For a null managed result they call row.call(Bridge()), compare with row.failure and check the logged messages. For a thrown InvalidOperationException they expect one log entry carrying the signature. Both depend on the table being complete, and nothing ties it to CVISDKCppBridge's declaration. Both also ignore the reference arguments an operation fills in. A bridge that wrote half a result into a caller's string before failing would pass.

For coverage I want the header itself as the source of truth. A second hand-kept list of names would go stale just as the rows can, and C++ gives me no reflection to enumerate members. So the test reads the file named by VISDK_BRIDGE_HEADER, which the build probably needs to define as the header's path; I still need to check that. It drops everything after "//" on each line and takes the text from "class VISDK_API CVISDKCppBridge" to the first "private:". It splits on ';' and, for each piece holding a '(', takes the identifier just before the paren. That identifier runs back to the nearest space, tab, newline, '&' or '*'. That is enough for "& operator=", "~CVISDKCppBridge" and names wrapped onto their own line. It also copes with access labels, because the label ends before a newline. Block comments and inline bodies are not handled. The header should be checked for those, but a crude parser that fails loudly is acceptable.

Failing loudly matters. If the path is wrong or the class text changes, the parse returns nothing and the check for declared operations without a row looks clean. So I assert more than 50 names before comparing. On the rows side, each signature comes through SIG, and I cut the name between "::CVISDKCppBridge::" (19 characters) and the next '('. The check runs both ways. Declared names missing from the rows are reported, except for an explicit set: the constructor, destructor, operator=, Cleanup, SetLocale, SetVMFocus, and the operations declared to answer zero without reaching the managed side. Names in the rows that the header does not declare are reported too. Comparing against an empty vector prints the offending names.

For outputs, the rows need to start their reference arguments at recognisable values, such as "keep", 5, or a list holding "stale", and watch them. The fault tests then call CallWatched(row, Bridge(), changed) in place of row.call, so they learn whether anything moved. This needs the Watch helper and CallWatched in the support code, plus a per-row answer from CopiesBackWhateverTheAnswer. The rows file has to put a Watch on every output, not only the few I begin with.

The expectations differ by fault. On a managed exception no output may change, so that test asserts changed is false. On a null result, some operations probably write their outputs back no matter what the managed side answered, while others leave them alone. So that test asserts changed equals CopiesBackWhateverTheAnswer(row) rather than assuming either. The missing-method test in its own file needs the same null-result expectation, since a missing method also produces no answer.

The tests should pin down several things. Every forwarding declaration has at least one matching row name, and no row is orphaned. The exempt set stays explicit so a new exemption is a visible decision. An unreadable header fails rather than passes. For each row and each fault, whether outputs change matches the row's declared behaviour, and exceptions never touch them. The file gains fstream, set and sstream includes for the parsing.